The luma deblocking of vertical macroblock edges in the H.264 decoder is slow. Every 4-row segment with a non-zero boundary strength goes through the generic per-line filter, one pixel column stride at a time. The normal-strength (bs 1–3) case dominates typical streams and should use the faster path that horizontal edges already have. Output must remain bit-exact.

Right now, for a vertical luma edge, the loop over the four 4-row segments calls filter_lines with the segment's bs and, for bs below 4, the matching kTc0 entry. So the strong and normal filters both run through the scalar line filter with a horizontal step. Horizontal edges can already use filter_horizontal_normal, which handles 16 contiguous pixels with bs per group of four and the kTc0 row. To reuse it, I copy the six columns around the edge (three on each side, offsets -3 to +2) into a 6×16 aligned buffer, transposed so each column becomes a row. I call the horizontal filter on the row at index 3 with a stride of 16, then write back only rows 1 to 4. The normal filter changes at most p1, p0, q0 and q1, so p2 and q2 stay unchanged.

I do this only when at least one bs is not 4. That way an all-strong edge skips the transpose. Segments with bs 4 still go through filter_lines with the strong filter afterwards. I assume filter_horizontal_normal skips groups with bs 0 or 4, which I still need to check. If it does, the 4-segments it leaves untouched are written back as they were and filtered in the strong pass. A test should compare decoded output against the old path on streams with mixed bs, including edges where a strong and a normal segment sit next to each other.